When a user types a custom model and the stored custom-model count in the data file is damaged, the save goes wrong. A huge count makes the next count overflow. A negative one files the model at an index the catalog never reads back. The new model should always be saved where the next start-up finds it.

Right now WriteGatewayConfig reads "Model"/"count" from the data ini and uses it as given. It writes n + 1 back and creates section Model_n. If n is 2147483647, n + 1 overflows. If n is negative, the section goes to Model_-7 with count -6. The catalog loader walks k from 0 up to the count, so it never reaches that section. The loader is also getting counts clamped to 0 through kMaxCatalogCount. The writer therefore has to use exactly the same range, and even then it can still place an entry past what the loader reads. I'll std::clamp the read value to [0, kMaxCatalogCount]. That one step also keeps n + 1 from overflowing, and it is simpler than a separate overflow check.

The test should write "2147483647" and "-7" in turn. For each, select a custom model with a mixed-case id. It then checks that the count becomes the clamped n plus one: kMaxCatalogCount + 1 for the large value and 1 for the negative one. It also checks that Model_n holds the lower-cased id.